Reading a large RTF document into a QTextDocument is slow. Every run of text has its character format built again, even though writers repeat the same formatting run after run. Each insertion is also handled as a separate edit and gets recorded for undo. Loading should be faster. The reading should be a single edit, and nothing of it should be left behind as undo history.

Right now `RtfBuilder::read` feeds tokens straight into `handle`. Every `flushText` calls `characterFormat(character, font, colour, group.link)` anew and passes the result to `m_cursor.insertText`, so each run is its own edit. I'll move the token loop into a private `readTokens`. `read` will then switch off undo/redo on the cursor's document, wrap the reading in `beginEditBlock`/`endEditBlock`, and restore the previous undo setting afterwards, so the document probably rescans once at the end. For the format, I'll keep only the most recent one together with its inputs: the `CharacterState`, a `FontEntry` pointer, the colour and the link. I'll rebuild it only when one of those differs. That needs a defaulted `operator==` on `CharacterState`. A full cache keyed on every combination would be more machinery than the repeated-run pattern needs.

Comparing the font by pointer is the fragile part. A write to `m_fonts` can rehash the table, and an edit can change an entry in place. So I clear the kept format whenever a font-table `\f` creates an entry, on family and charset words, and in `addFontName`. A test should check that text after a mid-document font-table change still gets the new font. It should also check that the undo state after reading matches the state before, and that the run formats are unchanged.